When a spinning thread wakes a waiter, the waiter can land on the spinner's own CPU and stay queued behind it for the whole spin window. That adds latency to handoffs instead of cutting it. The spin-wait should give the woken thread a chance to run soon, not after the spin limit runs out.

SpinUntil loops in rounds of 16 Pause calls and checks ready() after each round. Every eighth round it reads steady_clock and gives up once kSpinLimit has passed. It never gives up the CPU. If the caller has just woken another thread and the scheduler queues that thread on this same CPU, the thread cannot run until we return false. So the spin that is meant to save latency makes the handoff wait for the full limit.

I'll call sched_yield periodically and fold the time check into the same branch. I'm making that check every fourth round instead of every eighth, which works out to roughly every few microseconds. Yielding on every round would cost a syscall too often. Blocking outright would throw away the benefit of spinning. sched_yield probably returns quickly when nothing else is queued, so the fast path barely changes. The comment needs to say why we yield. A test should show that a thread woken onto the spinner's CPU makes progress well before kSpinLimit, and that an early ready() still returns true.